The open-files walk can report files that are not on the volume being checked, or miss ones that are. Descriptor paths come from processes in other mount namespaces, yet they are looked up in ours, where they can pass through any mount. Each namespace's mount table is also read by process number, which may already belong to another process. The scan should confirm a file only through paths inside the mount point it was asked about, and should read each table from the process it actually holds open.

Today `Volume` gathers mount tables from every namespace it meets. It reads each one from `process.path + "/mountinfo"`. That path names the process by its number, and by the time the read happens the number can belong to another process in another namespace. The process folder is already held open as `process.fd`, and the namespace was identified through that descriptor. So I read the table through the same descriptor, as `/proc/self/fd/<fd>/mountinfo`, and the table then always belongs to the namespace just recorded.

The second problem is the fallback in the open-file loop. When a file is not known by its mount id, and the file system answers from its disk (`allowsLookups`), the code calls `statx` on the name from the descriptor. It accepts the file if the inode matches and `volume_.holds(sx)`. That name is only meaningful in its owner's namespace. Resolved in ours, a name from another namespace can walk through any of our mounts, so it may land on a file that merely happens to match. I narrow the lookup to names below the mount point we were asked about, with an `isBelowMountPoint` check on a prefix stored in `Volume`. The inode and device checks still apply afterwards. I build the prefix with a single trailing slash so that `/mnt/a` does not match `/mnt/ab`. The test is strict, requiring the path to be longer than the prefix, so the mount point itself never qualifies. A root mount path gets `//` as its prefix, which still needs a look.

Tests should show that a name outside the mount point is never looked up even when its inode matches. A name under a mount path given with or without a trailing slash should still be found. A sibling directory that shares the textual prefix should be rejected. Each namespace's mount table should come through the pinned descriptor.